Today the profile routines behind the INI reader and writer trust whatever sits at a profile's path. A FIFO there can block the game just opening it. A huge file is read in full, and listing its section or key names slows with the square of their count. A file that cannot be read, or is read only in part, is then overwritten with just the new key. A symbolic link is replaced by a plain file, and a read-only game.INI is replaced anyway. Edits should go through only on a readable regular file of sane size, keeping links and read-only files as they are.

Right now TProfileText keeps the file as a vector of TLine, one std::string per line with its line end. ReadProfile opens the native path with plain O_RDONLY, reads only when fstat says it is a regular file, and stops quietly on a read error, so a failed read looks like a shorter file. Every other failure gives an empty text, and ProfileWriteString, ProfileDeleteKey and ProfileDeleteSection edit that text and hand it to WriteProfile. WriteProfile writes a temporary file beside the target and renames it over the path. It copies the old mode bits but never asks whether the file was writable.

Several separate faults come from this. A blocking open on a FIFO does not return until a writer opens it, so the fstat check comes too late to help. A permission error, a device or a short read gives an empty or shortened text, and the next write keeps only that text and the one new key. Renaming over a symlink replaces the link itself. Renaming over a read-only file works whenever the directory is writable, so the read-only setting means nothing. On the in-memory side, AddOnce scans every name already collected, so SectionNames and KeyNames grow with the square of the distinct names. Each line is also its own allocation.

I want reading to report one of three results: missing, read, or refused. Only ENOENT counts as missing, and that file may still be created. Opening with O_NONBLOCK lets a FIFO open return at once so that fstat can turn it away. Anything that is not a regular file, is over one MiB, fails a read, or grows past the limit while it is being read is refused. EditProfile then skips the write and returns false. The plain read calls still see an empty profile, as they do now. I am choosing a hard size limit over streaming because a real game.INI holds a few kilobytes, and anything larger is not one. I also check the write bits and access(W_OK) before creating the temporary file, because root passes access, and without the bit check root would still write to a 0444 file.

For symlinks I resolve the link chain by hand with lstat and readlink, up to 40 hops. A relative target is joined to the directory of the link. I cannot use realpath because it fails on a dangling link, and a dangling link should create its target. A loop, an empty target, or a truncated readlink counts as failure. When st_size is zero I fall back to a 256-byte buffer.

For the text I keep one string and walk it with LineAt, and lines are now named by byte offsets instead of indexes. FindSection, SectionEnd and FindKey return size_t or npos, and ForEachKeyLine serves both FindKey and ForEachKey. Set edits the string in place and keeps the old key's spelling and line end. Newline looks at the first '\n'. Duplicate names go through an unordered_set of case-folded names. Folded uses CaseFold byte by byte, which probably matches SameFolded, but I should confirm that. The header comment needs the new rules, and the private members change to match.

Tests should cover these cases. A FIFO at the path must neither hang a read nor accept a write. A file over one MiB reads as empty and stays unchanged after a write. A 0444 file refuses a write and keeps its bytes, even when the tests run as root. A symlinked INI is still a link after a write and its target holds the new key, and a dangling link creates its target. Round trips must keep the BOM, CRLF endings and a missing final newline. A new key goes after the last non-blank line of its section. KeyNames should list many case-variant keys once each, in the spelling first seen.